The call to tcp::ConnectWithTimeout in NixDeviceFactory::MakeStreamConnection is wrapped in a way that does not match the project's formatter output, probably because the style configuration changed. It should be reformatted to match, so format checks pass and diffs stay clean. Behavior must not change.

MakeStreamConnection opens a socket by calling tcp::ConnectWithTimeout with four arguments: command->GetIdentifierString(), device->GetStreamPort(), OpenTimeoutForMedium(medium) and receiveBuffer. The call is currently aligned under the opening parenthesis, with one or two arguments per line. The formatter now wants a break after the assignment and the arguments packed onto two continuation lines. This is whitespace only: the arguments, their order and the resulting socket value passed to NixTCPAutoResponseConnection stay the same.

I could hand-edit just this statement or run the formatter over the whole file. Running the formatter is more reliable, since it applies the same column limit and continuation rules everywhere, and any other lines it reformats are cosmetic too. Other files may need the same pass, and I should check them with the formatter rather than guess. No new test is needed. The existing build and stream-connection tests should still pass, and the format check is what confirms this change.